The header comment on how answers are matched to sends misstates what a version answer settles. It says the answer to the doubt query proves everything was answered "when nothing else could have drawn it", and it is silent on what a version answer takes off the waiting list. The comment should say exactly when that proof holds, and that a version answer takes only the oldest waiting query off the list. Readers rely on it to reason about lost step.

The comment at the top of this file explains how the engine credits answers to waiting sends. When there is doubt, it asks the unit for its version. Today the text says that answer proves everything before it was answered "when nothing else could have drawn it". That condition is vague. As I understand the matching, the real condition is that no older query is still waiting. Version answers all look alike, so an older query's answer cannot be told apart from the doubt query's. I'm changing only this comment. I still need to check that the matching code does what the new wording says. The new text should read the same way the code acts.

In the second paragraph I am adding one point. A version answer completes the query on the line, but only the oldest waiting query leaves the list. The rest stay until their lifetime ends, which is the line's silence limit or their own longer time-out. The point about aging out stays as it is. A test should pin two things down. First, with two version queries waiting, one answer removes only the older one. Second, the doubt query settles the line only when no older query is waiting.